Full-information maximum likelihood cannot be used on a model that carries RESTRICT or BOUNDS statements. Today such a request is refused as a bad request, and the user is told to fall back to least squares or SUR. Users want FIML to honour linear and nonlinear restrictions and parameter bounds. Its estimates should match iterated SUR restricted the same way, and a parameter held at a bound or by a restriction should report a zero standard error.

Right now `fit_model` rejects FIML whenever `p.restrictions > 0`, `p.bounded` is set, or `p.nonlinear_restrictions` is non-empty, because `maximise_likelihood` has no way to handle constraints. The constrained path already exists: `minimise_constrained` takes any `FitObjective`. So I will keep the guard only for the equation-count and WEIGHT cases. Under constraints, I will send FIML through `minimise_constrained` with a new objective that returns minus the concentrated log-likelihood, its gradient and its differenced curvature. The covariance comes from a new `likelihood_covariance`, the inverse negative curvature, and a singular result maps to `QOR_MODFIT_SINGULAR`. It needs a look whether the covariance step then projects onto the active restriction rows so that held parameters get zero error. Reimplementing a constrained likelihood maximiser would duplicate the bridge solver, so reusing it is simpler.

One edge case: minus the log-likelihood can be negative, while `run_bridge` only scales when the start value is greater than zero. It should scale by `1/|start|` whenever that value is nonzero and finite. The tests use `kRates` with `bounds mu <= 0` and, separately, `restrict mu = 0`. Both should match the bounded reference estimates. The bounded fit should give exactly zero for the mu standard error, and the restricted fit zero to 1e-12. A weighted FIML request must still be a bad request.